When the terminal that launched the app is closed, or the session ends with a hangup, the app does not run its normal stop sequence the way it does for a logout or Ctrl+C. A hangup should quit the application just as cleanly as closing the last window does.

Today QuitSignals::install gives SIGTERM and SIGINT the same sigaction. Its handler only writes the signal number as one byte into a pipe, and the main loop turns that byte into QCoreApplication::quit(), so aboutToQuit runs. SIGHUP never gets that handler. A closed terminal or an ended session therefore probably takes the default action and kills the process, skipping the stop sequence. The fix is to treat SIGHUP exactly like the other two. I'll keep the three signals in one local array and loop over it in install. That way the list is stated once, and adding another signal later means no copied sigaction call.

The handler needs no change. Its byte still holds the number, since all three signals fit in a char, so I only need to reword its comment to say every stop signal fits. The header comments that name the handled signals also have to be updated to mention SIGHUP and a closed terminal. A test should send SIGHUP to a running instance and check three things: the app exits through the normal quit path, received() is true, and signalNumber() reports SIGHUP.